The Downloads Folder box in the Options dialog is read-only, so the only way to change the folder is the "..." browse button. Users who know the path can't type or paste it. Please make the box editable. When OK is pressed, a typed folder should be accepted only if it is a full path to a folder. A leading ~ should mean the home folder. If the folder is new, the user should be asked before it is created. Otherwise the dialog should explain the problem and stay open, so a bad path never gets stored.

Today the constructor makes txtDownloadsPath read-only, and cmdBrowseDirectoryClick is the only thing that writes to it. That handler cleans the chosen path with QDir::cleanPath. It then checks QDir(folder).exists(), asks "Confirm Action" before creating a missing folder, reports a failed mkpath, and only then sets the text. cmdOKClick calls StoreOptions straight away. Once the box is editable, whatever the user types would go straight into the options with no check at all.

The create-or-refuse logic inside the browse handler is what a typed path needs too, so I'll lift it into a makeFolder helper that returns whether the folder is usable, and have the browse handler call it. While doing that I'll switch from QDir::exists to QFileInfo. QDir(path).exists() is false for a plain file, so today a path naming a file leads to the "create it?" question and then a confusing mkpath failure. With QFileInfo I can say plainly that the path "is a file, not a folder" and refuse it.

The typed path gets its own check, run at the top of cmdOKClick before StoreOptions. It returns early so the dialog stays open. It trims the text. If the text still equals m_options->DownloadsPath, I accept it untouched. Someone opening Options to change an unrelated setting shouldn't be asked to create, or be blocked by, a folder they never edited, even if that folder is missing. Next, a bare "~" or a leading "~/" is expanded to QDir::homePath(), since users on Unix-like systems will type that. Anything still not absolute is refused with a message giving homePath plus "/Music" as an example. Resolving a relative path against the working directory would silently put downloads somewhere surprising. An empty box falls into that same branch, which is what I want. After that the path is cleaned and passed to makeFolder, and on success the cleaned form is written back into the box so StoreOptions stores the normalised text.

Whenever a check fails, I'll put focus back on txtDownloadsPath so the user can correct it right away. A declined "create it?" counts as a failure, so nothing is stored. One small quirk: "~user" forms are left alone, and they will then fail the absolute-path test. That seems acceptable.

Nothing else in this file should need to change beyond the QFileInfo include and dropping the setReadOnly call. The header needs declarations for the two new helpers.

A test should drive the real dialog. It should clear the box, type with QTest, click cmdOK, and check both whether the dialog was accepted and what ended up in DownloadsPath. The cases are:
- an existing folder with a trailing slash is stored cleaned, with no message;
- a relative path and an empty box each produce the full-path message;
- a plain file produces the "is a file" message;
- a new folder with "create" declined leaves the old value;
- the same new folder with "create" accepted is made on disk and stored.

That last case also lets the test confirm the music view follows the new folder. It should also assert that the box is no longer read-only.